The demo source that runs the 3x3 combination and the shift-3CCD conversion does not match the project's current formatter settings. Some statements run past the column limit. Some short calls are wrapped even though they would fit on one line. Trailing comments on the constants are padded into a column, and there is a stray double blank line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and trips any format check. The file should read exactly as the formatter emits it, with no change in behaviour.

Today the file follows an older layout. The trailing comments on kFineShotWidth, kBayerWidth and kSampleMax are padded with extra spaces so they line up in a column. An extra blank line follows NewRaw. In Combine3x3, the RunCommand call for the 3x3 combination breaks its argument list before its last argument. The declaration of width and height from combined runs as one long line that exceeds the limit. In Shift3CCD, the RunCommand call for the conversion breaks right after the opening parenthesis, though more of it fits on the first line. None of this is a bug, but the formatter would rewrite each of these spots.

The cause is that the formatter's column limit is now wider than the one the file was laid out for. Its rules also do not align trailing comments across lines, and they collapse runs of blank lines. The same mismatch appears elsewhere in the project, in the image-creation exports, CQelImage, the array element-type table and the thread-count tests, where calls wrapped for a narrow width now fit on fewer lines. I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the old layout. Neither helps: hand edits drift from what the tool produces, and loosening the settings leaves the files inconsistent with each other. The cleanest outcome is to apply the formatter's output verbatim, so a later run is a no-op.

The edge cases are the places where the tool breaks lines in ways that look odd by hand, and I should accept its choices rather than fight them. The two-variable width/height declaration gets split with height indented to line up under width. The 3x3 RunCommand call moves to a continuation line after the `=`. The conversion call keeps its first arguments on the opening line and aligns the rest under them. Comment alignment collapses to the formatter's single two-space gap. Every token, string literal and expression stays exactly as it was. Nothing about QelCreateImage, To16 or the printf messages changes.

Since nothing but whitespace moves, no new test is needed. What should hold afterwards is that the project builds as before and the existing tests, including the thread-count comparisons, still pass. A format check over the file should then report nothing. Probably it is worth running the formatter across the rest of the tree in the same sweep, so other files do not keep showing the same diffs.